Showing a file from the directory currently depends on the texts drawn in the list: the viewer takes a row's column strings and parses track, sector, block count, GEOS type and load address back out of them. That is fragile, because any change to how a column is formatted can quietly break which file gets opened or how it is shown. I want a row to be shown from the disk's actual values, with formatting only for display. A BASIC file's listing should also stay available as structured text, not only as a finished page, so it can be rendered richer later.

Right now ShowRow gets a DirectoryEntry that is really a row of column texts. It calls DecodeRow to recover a DecodedRow and then uses that result for every decision. Track 0 means nothing to display. The directory track with zero blocks means a label. A non-empty GEOS type gives the "Unable to display" message. Otherwise it assembles the file chain from the decoded track and sector and copies hasLoadAddress and startAddress into it. The root problem is that formatting and decoding are two halves that must stay in sync by hand.

I want DirectoryEntry to carry the parsed values directly, with the texts built separately from them. Then ShowRow reads entry.track, entry.sector and entry.blocks. It asks GeosTypeName(entry.geosType) for the name, and an empty name still means the entry is not a GEOS file. loadAddress becomes an optional, which makes the absent case explicit. hasLoadAddress is whether it has a value, and startAddress falls back to 0 when there is none. I could keep DecodeRow and feed it freshly formatted texts, but that keeps the round trip I am trying to get rid of. The includes also move: number_text now lives under text/, and the row-texts header replaces row decoding.

The BASIC path changes as well. ListBasic now hands back lines rather than a ready page. ShowRow builds the page from those lines with ListingPage and also keeps the lines in display.listing, so the session can hold the marked text. When the view turns out to be ViewAssembly, the not-BASIC page replaces the listing page. The listing has to be reset too, or a misreading of machine code would linger beside the "not BASIC" page. Callers must adapt. The fuzzer deduplicates rendered files by track, sector and load address instead of by column strings, and sorting works on an index order over the formatted texts. The CLI reads everything through the session.

Tests should pin several cases. A track-0 entry gives the nothing-to-display message, and a zero-block entry on the directory track gives the label message. A file with blocks on the directory track still displays. A GEOS entry names its type in the message. An entry without a load address leaves hasLoadAddress false with startAddress 0. A BASIC program produces both a page and a listing, and machine code ends up with no listing at all.